The test code lists the database files in a backup folder by repeating the same three-step boilerplate everywhere: build a path vector, set up a list functor, then walk the folder. Each copy can drift in filter or depth. The tests should get a folder's listing in one call, so they are shorter and list folders the same way.

In this fixture, the latest-LastGood reader and the manifest check each declare a vector, build a BuildUniversalPathListFunctor with kListDatabaseFiles and recursion on, and call ProcessFiles with depth 3 on a Directory before looping over the result. The same pattern appears in the cycle, manager, invariant and fingerprint tests, with different filters and depths (kListFolders at depth 1 without recursion, kListFiles at 100). I am adding a shared helper in the test utilities that takes a folder path string, a filter defaulting to kListDatabaseFiles and a depth defaulting to 3, builds a Directory from UniversalPath::Folder, and returns the vector.

Here the directories are already Directory objects (latest and d), so I pass their GetPath().Native() and let the helper rebuild the Directory. That keeps the one entry point string-based, which suits the other call sites. I don't add a Directory overload. The defaults match these two loops exactly, so behaviour should stay the same. One case differs: the Changes folder listing passes false for the functor's third argument, while the helper always passes true. It still needs a look whether that matters at depth 1. The existing tests should still pass unchanged.